The import keeps every parsed draw in memory, and a history can hold a million draws. Each draw today stores a full QDate plus its numbers as 16-bit values, which is more memory than this needs. Each draw should fit in 32 bytes, holding its date as a Julian day and its numbers as single bytes. Building records from these draws must give exactly the same results as before, with no loss or reordering of numbers.

The importer's Draw is going to hold the date as a 32-bit Julian day and the numbers as an array of uint8_t, with a date() accessor for callers that want a QDate. DrawRecords::append today takes only std::span<const int> or std::span<const std::int16_t>. A uint8_t array cannot be passed to either, so records() and the preview code would stop compiling. I need a third overload for std::span<const std::uint8_t>. Widening into a temporary int16 buffer at each call site would also work, but it copies every draw, and a million-draw history makes that a real cost.

The two overloads I have now already do the same work in two different ways. The int version resizes and then transforms, and the int16 version inserts and then pads. Rather than write a third copy, I'll move the logic into one template, appendTo, in an anonymous namespace, and have all three overloads call it. It pushes the Julian day into m_days, copies at most m_fields numbers, and pads the row with zeros up to days.size() times width. Inserting from a span of int or uint8_t into the int16 vector converts each element on the way in. That matches the old explicit cast for int, and uint8_t always fits.

The edge cases are a span shorter than m_fields, which must be zero-padded, and a longer one, which must be truncated. A test should append through each overload with short, exact and long inputs and check the stored dates and fields. It should also confirm that records() from an import is unchanged.